When the page detector finds a page it only weakly trusts, the page cutter still replaces the picture with that crop, so a bad outline can ruin the photo. The saved page also keeps a thin line of blended desk along its edges. Keep the picture when the page is too uncertain, and cut the page cleanly so its border is paper all the way to the outermost pixel.

Today kvoASize_StartA returns kKvoASizeNotFound only when DetectPage finds nothing. Any page it does find goes straight into StraightenQuad, whatever its confidence, and the turn and confidence are logged either way. The outline's own pixels mix sheet and desk, so the outermost row of the straightened page is partly desk. The current library test only works because it skips that row.

I add a guard after the not-found check. When page->confidence is below kPageConfidenceNeeded, I log that the picture is kept, set kKvoASizeUnsure and return nullptr, so the caller leaves the file alone. I use the shared threshold rather than a local number so the scene tests can check detected pages against the same bar. For the crop I pass kCropInset to StraightenQuad, the same inset the card path uses, which keeps both detectors consistent. The output shrinks by twice the inset per axis, which the size tolerance should absorb. The page test should now require a bright border at depth 1 as well as depth 3. A low-confidence scene should probably get a test checking the file is untouched and the status is unsure.